If a level unloads while the pause menu is open, the menu is forgotten but the game stays paused. Nothing in the next level lifts that pause, because its bindings rest while paused and a level with no player never sends the unpause. The player is left stuck. A level change should lift the pause that came with the menu. It should leave any pause the level editor set in place.

Today the GUI system tracks the pause menu through pauseMenuId. Reload resets that to zero, so after a level change the menu is forgotten, and the existing test checks exactly that. The "Pause"(true) sent when the menu opened is never matched, though, so the engine stays paused into the next level. Reload is too late a place to fix it: it runs as the systems reload, and I want the next level to start with the pointer free. So I will handle "UnloadingLevel" in the GUI. If pauseMenuId is nonzero, I clear it and send "Pause" false engine-wide. If no menu is open, the handler returns without sending anything. That matters because the editor sends its own pauses ("PauseLogic"), and those are its to lift, not mine. I register the handler in Initialize, declare it in the header, and update the comment on Reload.

The test gets extended. It creates the level editor, opens the menu, then unloads and reloads. After that it expects "Pause" calls of 1, 0, 1, 0 and a single "PauseLogic" of 1, which shows the editor's pause was left alone. A second "UnloadingLevel" with no menu open must add no further "Pause", so the count stays at four.